When an AIFF written to standard output or a pipe fails, the error only says "cannot write standard output: …". That is misleading, because the bytes actually wait in a scratch file in the temporary folder until the end, so a full temporary folder is the real cause. The message should name that folder, and every place that reports a write failure should phrase it the same way.

Today the AudioFileWriter builds its own messages as "cannot write " plus output_->name() plus the libsndfile reason. It does this in three places: when openFd fails in create, when writefFloat comes up short in write, and when close returns non-zero in finish. OutputFile is being reworked so that a regular file goes through AtomicFileWriter. A stream's bytes go to an unnamed scratch file in the temporary folder, which is kept as scratchFolder_. For a stream, a disk-full or similar error therefore comes from the temporary folder, not from the name the user gave. Only OutputFile knows whether that is the case.

So I make the three sites call output_->failure(why). This keeps the "cannot write NAME: why" shape in one place, and that place can add the folder when a stream is involved. I rule out checking inside the writer for "is this a stream", because that would leak OutputFile's internals. The non-AIFF paths probably need the same check. A test should make writing to a stream fail and check that the message names the temporary folder. It should also check that a regular file's message stays "cannot write 'PATH': why".